When a damaged or hand-edited file (font.ini, a saved state, a table file) holds a bad value, the error messages quote that value whole. A corrupted line can be any length, so the messages become unreadable. Bad values should be quoted briefly, the same way everywhere.

The string header already has QuotedStr, which wraps text in quotes and doubles inner quotes. That is right for building values, but it never limits length. The new validators need a short excerpt of whatever they reject: the font.ini setting checks in the main window, and the amount, date and count checks in state_values. If each site trims text its own way, the messages drift apart. I'll declare one routine, QuotedExcerpt, next to QuotedStr. It quotes the text as it is, and when the text is longer than 40 characters it keeps the first 40 and puts "..." inside the closing quote. It takes a std::string_view, so callers can pass slices without copying, and the header needs <string_view>.

Edge cases: text of exactly 40 characters is shown whole. Empty text shows as ''. The cut is by bytes, so it can split a multibyte character; that is probably acceptable for a message. Tests should cover lengths 40 and 41 and the empty string.